Setup's platform constants all carry a redundant "Setup" prefix: SetupHkeyCurrentUser, SetupMbOk, SetupIdYes, the SetupRegistryRoot type, and others. They already live in setup-specific code, so the prefix is noise that makes script parsing, registry reading and tests wordier. The wanted outcome is shorter names used the same way everywhere, in production code and tests, with no change in behaviour.

Today the registry roots, message-box types and dialog results are spelled with a Setup prefix. Examples are SetupHkeyLocalMachine, SetupHkeyCurrentUser, SetupHkeyClassesRoot, SetupMbOk, SetupMbYesNo, SetupMbIconQuestion, SetupMbIconError, SetupIdYes and SetupIdNo, plus the type SetupRegistryRoot. They are used in RegistryEntry::Parse, ReadRegistryVariable, ShellFolder, ParseInstallFolderLine, and the unrecognized-line warning in CSetupObject::ParseScript. The interpreter, step machine and registry tests use them as well. I am renaming them to HkeyLocalMachine, MbOk, IdYes, RegistryRoot and so on. It is a pure rename, because the values and parsing logic stay as they are.

One concern is collisions. The unprefixed names could clash with Windows macros such as HKEY_* or MB_OK, but the CamelCase spelling probably keeps them apart. I still need to check the declaring header and every other user, including the real and fake platform implementations. In this test file, the registry-line case should still expect HkeyCurrentUser for an "HKCU" root. The debug-only warning test should expect MbOk as the box type. Because the tests compare the same values under new names, they should pass unchanged. A successful build across every target is the real check that no old name remains.